A new bitset counter for dense data without a cap produces levels of itemsets that are already known to be distinct and are only read afterwards. Turning such a level into an itemset table today means hashing every row again, which wastes time for nothing. Such a level should become a readable table cheaply, and any attempt to search or insert into it should fail loudly.

Today an ItemsetTable can only be filled through insert, which looks each row up in the absl flat_hash_set index_ and adds it. That index reads its rows through the Store pointer. The bitset memo already holds its rows back to back, each width long and known to be distinct, together with their counts. When it hands a finished level over, rebuilding the hash index would be pure overhead, because nothing searches that level again.

So I add a static from_distinct_rows that moves the items and counts vectors straight into the store and clears an indexed_ flag, which defaults to true. Skipping the index and keeping an ordinary table is not enough on its own, because find would then silently report that every row is missing. To prevent that, find and insert call require_index, which throws a Panic.

I should check that size, row, count and take_counts do not depend on index_. The defaulted move operations carry indexed_ with them. Tests should confirm that rows and counts read back as they went in, that find and insert on such a table throw, and that a normally built table still searches as before.